When a launcher hands the process an ignored SIGIO (for example a shell's `trap '' IO`) or a blocked SIGIO, the lease on a move's source is still taken, but the kernel's lease-break signal never reaches our handler. A writer that opens the source then waits out the whole lease-break time before it gets through. A run should work the same whatever SIGIO state it inherits, so writers are let through promptly. Only when the program has deliberately installed its own SIGIO handler should we leave it alone and not lease.

Today `lease_breaks_are_safe` looks at the SIGIO disposition once and caches the answer in a static. It installs `on_lease_break` only when the disposition is `SIG_DFL` without `SA_SIGINFO`. Any other disposition counts as "the program's own" and is reported as safe. That includes `SIG_IGN`, so with an inherited ignore we take the lease while nothing can ever release it. The signal mask is never checked, so an inherited block has the same effect. The cache also means a disposition or mask that changes after the first lease is never looked at again.

I'm replacing it with `prepare_lease_breaks`, which checks again on every call and holds no state. A small `is_ours` test recognises our own handler, so repeat calls are cheap and harmless. If the disposition is not ours, I treat `SIG_DFL` and `SIG_IGN` the same: both are inherited defaults, not choices the program made, so I install the handler over them. A real handler, or anything with `SA_SIGINFO`, now makes the function return false and no lease is taken. Before, that case counted as safe, but a foreign handler will not drop our lease, so declining is the honest answer. After the handler is in place I unblock SIGIO with `sigprocmask(SIG_UNBLOCK)`. Failure of any call means no lease.

I'm moving the function out of the anonymous namespace and declaring it in the shared header, so start-up can call it before the run begins as well as on each lease. The start-up wiring itself still needs doing elsewhere. One thing to remember: `sigprocmask` acts on the calling thread's mask, so calling it at start-up matters if threads are created later.

Tests should cover ignored and blocked SIGIO separately. With either one, the source must still carry `F_RDLCK`, and a writer in another process must finish in well under the lease-break time. An installer run should also start correctly with SIGIO ignored, blocked, or both.